The open mix's state lives as loose fields on MainWindow: the selection index and lane, the clipboard clip, the paste target, the scroll and the document saved flag. It should sit in one widget-free model that the views draw and edit and the decks play, so the logic can be reasoned about and tested without the window.

The selectedClip helper reads w.selectedLane and w.selectedIndex straight off MainWindow. It looks up the lane and bounds-checks the index against lane->clips. It returns the clip only when it is that lane's draggedClip, and nullptr otherwise. Once the selection fields move into the mix model, these reads have to go through w.mix instead. I keep the logic exactly as it is: the null-lane check, the negative-index check, the upper bound against clips.size(), and the draggedClip comparison. Only where the state is read from changes.

Around this, every other use has to move the same way: updateHandles, refreshLanes, MouseDown, the documentSaved writes (now mix.document.saved), scrollX and pasteTarget. The clipboard tests also need to address w->mix. They should still pin down that an index past the end, for example 5, yields no selected clip and no edits. They should also check that a delete resets the selection to -1 and lane 0.